The lock walk seldom exercises a DTM being released while its UnlockDataSet give-back is still in progress, with that give-back then failing. Only that failure leaves the release owing a give-back of its own. This path needs to come up often enough in the random walk to be tested reliably.

DrawLockStep weights Release the same everywhere: 1 when the step runs now, 2 otherwise, whatever its place. The world's failCall fails Lock more often, 1 in 3 instead of 1 in 6, when the data set is freed inside the request. Unlock always fails at 1 in 6. So an armed release inside UnlockDataSet is drawn rarely, and the give-back around it rarely fails. The case where the release must make its own give-back is therefore almost never hit. I raise the Release weight to 6 when step.place is StepPlace::InsideUnlock and leave the "now" weight and the other places alone. Reusing the existing place field keeps the change small and needs no new step kind.

The draw alone isn't enough. The world side has to fail Unlock more often, 1 in 2 instead of 1 in 6, when a release happens inside the give-back. I model this on FreedInsideRequest: a flag is set when an armed InsideUnlock Release runs and cleared when the Unlock answer arrives. The check also looks at still-armed steps, because the frame decides before it runs them. I also change the seed range of the test suite. The tests should cover a release inside the give-back where the give-back fails, and still keep the lock true.